Questions and messages raised by the layers beneath the UI toolkit, such as a print asking about paper, do not go through the program's own dialog boxes, so they look and behave differently from every other prompt. They should use the same boxes as the rest of the program.

ApplyApplicationLook already sets program-wide things once: the tooltip palette and timing, and the Brazilian Portuguese locale for short dates and the decimal comma. The lower layers have their own way to ask a question or show a message, and nothing here routes those to Dialogs. So a paper question during printing probably pops a plain box instead of ours. The fix is to register, in this same once-only setup, a pair of callbacks through InstallUserPrompts from core/UserPrompts.h. Questions go to Dialogs::ask with the question icon and false as the last argument. Messages go to Dialogs::warn with the attention icon.

The core layer hands over a QObject, not a QWidget, so I use qobject_cast<QWidget*> to turn it into a parent. That gives null when the object is not a widget, and the box then has no parent, which should be acceptable. I do this here and not at each call site, because it keeps the core free of ui headers.

The header comment needs updating to say the look is applied by GuardedApplication at start, or else by the first window, and that it now covers UserPrompts. A test should check that a prompt from the core layer ends up in the Dialogs calls. It should also check that the answer from ask is passed back.